The database-building helpers live in the broad `camwarn::tool` namespace, next to host-side utilities such as kind names, usage errors and string trimming. That mix makes it hard to see which code builds databases and which serves the host. The wanted outcome is database code in its own namespace and shared utilities in a host namespace. The camera record's fields should follow the snake_case style, for example `speed_limit`. Every caller, this benchmark included, has to keep building and behaving as before.

This benchmark file builds a million synthetic cameras and writes them to a temporary CSV. It reaches everything through `using namespace camwarn::tool` plus `camwarn::codec`, and it sets and prints `c.speedLimit`. The database-reading and building code is moving into `camwarn::db`. Shared helpers such as `UsageError`, `Quoted`, `Trim`, `KindByName` and `KindDescription` are being qualified as `host::`. `Camera` is being renamed to snake_case, so `speedLimit` becomes `speed_limit`, and elsewhere `magicOk` becomes `magic_ok` and `tablesInFile` becomes `tables_in_file`. Once that happens, this file no longer compiles.

I'll swap the `tool` directive for `using` directives for both `camwarn::db` and `camwarn::host`. I'll keep `codec` for `CAMWARN_DIRECTION_ANY` and `FormatCoordinate` wherever they live. I prefer that to qualifying each call, because the benchmark is unqualified throughout and two directives keep it short. One thing to check is that no name becomes ambiguous when both namespaces are pulled in at once. I also rename the two uses of `speedLimit`. The generated data, the CSV format and the `kCameras` count stay as they are, so benchmark results remain comparable. Nothing new needs a test; the proof is that the benchmark builds and produces the same CSV as before.